Start-up is slow because the data folder is read only after the window is built. The first character's storage files are read then, and again when that character is chosen. Start-up should be faster. Choosing the first character again later must still show its files as they are on disk at that moment.

Form1::loadStorages now calls morvane::loadStorages, which reads all four of the character's files and fills m_mogSafe and m_bag in one step. The constructor is also moving to read the catalogue, roster and first character's storages on another thread while the window is built. That means start-up will already hold the first character's file contents, but loadStorages has no way to take them. It would simply read the files again. Splitting loading into readStorageFiles and putInStorages lets me pass in contents read earlier. I keep them in an optional member, m_storagesReadAtStartUp, and use them only when its character matches the one being chosen. I keep the inline loadStorages wrapper so other callers are unaffected.

The edge case is staleness. I have to reset the optional after the first choice, whether or not it matched. Otherwise a later reselection of the first character would show contents from start-up. A test should write Kuromog.dat, start, check List2, change the file, choose character 0 again, and see the new line. Storages for an unusable name must still come out cleared. That probably holds, since Storage::load gets empty lines, but it needs a look.